When a distribution is built with code signing, the setup program and the uninstallers still go into the archives unsigned. Each should be compressed from a signed copy, yet stay recorded under its own source name and version, so installed programs carry signatures.

Right now AddAll opens every member straight from its own name with TWinFileStream::Open, so the compressor can only pack the bytes at the source path. The build code can make signed copies at other paths, but the member has to keep the original stored name and version. Renaming or overwriting the sources would touch the user's files, so I'd rather give the compressor a lookup. ReadInsteadOf is a list of source and replacement path pairs. A private ReadPathOf maps a name to the path it is read from and falls back to the name when nothing matches. The header comment promises that the member takes the copy's date, so AddAll probably needs a look beyond the open call to make sure the date really comes from the copy.

Paths have to be compared in full. Relative paths and different case would otherwise miss, so both sides go through GetFullPathNameA and are compared with lstrcmpiA. If the full path does not fit the buffer, the raw path is kept. The shared compressor keeps the list between builds, so the build clears it on scope exit. It also calls SetStoredName with the name, not the read path, and error messages keep using the name. A test should check that a mapped source, given by a relative or differently cased path, is read from its copy but stored under its own name. An unmapped file should stay unchanged.